Several Studio UI test fixtures each carry their own copy of the "does every label fit in every language" check. The copies have started to drift. Some render a couple of frames after switching back to the default language and some don't. One walks a hard-coded list of five languages and labels its failures with a bare number. The tool change tests need the same check again at several points. I want one shared check that every fixture uses. It should behave the same everywhere, name the situation and language on each failure, and always leave the UI settled in the default language.

In the tool change test fixture, a protected member `checkLabelsInEveryLanguage` loops over `languageCount()`. For each language it calls `setLanguage(languageAt(i))`, renders two frames, and opens a `SCOPED_TRACE` with the situation and `languageName`. It then turns every string from `uitest::layoutProblems(bench.items())` into an `ADD_FAILURE`. At the end it calls `setLanguage(1)` and renders two more frames. The tool change window, the program stop window, the settings dialog and the tool list test each call it with a situation string.

The same loop exists in the labels fixture, in a lambda in the macros test and in the interrupted job fixture, and they have already diverged. The labels and macros copies reset to language 1 but render no frames afterwards. The next click then runs against a UI that was last drawn in another language. The interrupted job copy loops over a literal `{0, 1, 2, 3, 4}` instead of asking how many languages there are, and its trace shows only the index. A new language or a fix to one copy will not reach the others.

I'll put a single free function in `uitest`, next to `layoutProblems`, that takes the `UiBench` and a situation string. It carries the full behaviour of this file's copy, including the trailing frames after the reset, because that is the version that keeps later clicks sound. A free function fits better than a member on a shared base, because the callers inherit from different fixtures (`StudioTest`, `InterruptedJobScreen`) and all they share is `bench`. That source file then needs to include the i18n header. Taking `const std::string&` means the `const char*` situations callers pass convert implicitly, and the trace can be built by plain concatenation. In this file every call site becomes `uitest::expectLayoutFitsInEachLanguage(bench, "...")` and the member goes away. That leaves the protected section holding only the program-opening helper. The interrupted job fixture can keep its wrapper method but forward to the shared check with a descriptive situation. The screenshot tests repeat a similar per-language save loop, so I'll give them a shared helper too. It will return whether every save succeeded, and the caller can `ASSERT_TRUE` on it, since an `ASSERT` inside a void helper returns only from the helper.

One edge case is that `SCOPED_TRACE` is declared inside the loop body. Each language's failures therefore carry only that language's trace, and the trace ends before the reset. Another is that the reset always goes to language 1 whatever the test started in. That matches what every copy did, but it is worth keeping in mind if a test ever starts in another language.

Tests should show that each situation still reports layout problems tagged with its situation and language name. They should also show that after the check the UI is back in language 1 and has rendered, so the clicks that follow hit the expected items. In this file, for example, the program stop continue button and the tool list button should still be found straight after the check.